The print preview is supposed to fill the screen's work area, but today only its client area is sized to the work area. Once the title bar and frame are added, the window runs past the bottom and right edges. The whole window, frame included, should fit the work area exactly.

The preview also has no keyboard way to turn pages. People expect the usual page-viewer keys: first, previous, next and last page, plus print.

Finally, when a check inside a preview test fails, the modal preview is never closed, so the test hangs instead of reporting the failure.

Today the preview test checks that `w->size()` equals the available geometry's size. That only says the client area matches the work area, which is exactly the bug: the frame and title bar sit on top of that size, so the real window is larger than the work area. The fix in the form is to size the window from the screen's available geometry minus the frame margins, then move it to the area's top-left. The frame margins are only known once the window is actually on screen. So the fitting has to happen after the non-spontaneous show, deferred through a zero-delay single-shot timer rather than done inside `FormShow`. I keep this in a private `FitFrameToWorkArea`.

Because the fit happens a turn of the event loop after showing, the test cannot compare the geometry at the instant the modal answer runs. It compares `frameGeometry()` against the work area with `QTRY_COMPARE`, which spins events until the value settles or times out. On a platform that reports no frame, the margins are null. There the function simply leaves a window that already equals the area alone, so the test's expectation is the same either way. I also guard against a missing screen and against an empty client size after shrinking.

For keys, I add shortcuts on the dialog: Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End for the four page buttons, and the standard Print sequence for the print button. Each shortcut clicks its button, but only when the button is enabled. That way the keys follow the same rules as the mouse, for example no "next" on the last page and no print while printing. Going through the button's click keeps a single code path for paging and status updates instead of duplicating the page logic. The tooltips gain the native key text so the keys can be discovered. The test extends the existing page walk: after it has returned to page 1, Ctrl+End should show "Page 4 of 4" and then Ctrl+PageUp "Page 3 of 4". Both statuses are appended to the expected list. The button geometry and text checks stay as they are.

The hang comes from how QTest macros fail. A failing `QCOMPARE` or `QVERIFY` returns from the lambda at once, so the trailing `w->close()` never runs. The preview's modal loop then keeps waiting and `ShowReportPreview` never returns. Now that a `QTRY_COMPARE` can time out inside the answer, this becomes more likely, not less. I replace every trailing `close()` with a small guard object created first in each answer, whose destructor closes the window on any exit, normal or early.

That guard goes into every preview answer: the page-turning test, the one-page last-page test, the portrait range printing test, cancel, no printer and printer failure. Each one otherwise has the same trap. The later assertions after `ShowReportPreview`, such as `ModalAnswer::AllUsed()` and that no `TfrmPrint` children remain under the owner, still hold, since the window is still closed exactly once.

One thing to double-check is that key clicks sent to the dialog reach window-context shortcuts while the preview holds focus. Another is that the scroll-area child does not consume Ctrl+PageUp first. The test's expected statuses will catch either problem.